The spreadsheet commands (printout to spreadsheet, start with project, export, import) report success as a plain bool and signal failure by setting the global AbortFlag as a side effect. A caller cannot tell whether a command failed, was cancelled by the user, or just stopped because something the user can fix is missing. The rest of the project is moving to commands that return an outcome. These commands should do the same: say their own message, leave the shared abort flag alone, and hand back a result that keeps failure and cancellation apart.

Right now every command in SpreadsheetLink returns bool and sets state_.flags.AbortFlag before it returns false. There are three ways it does this. Fail shows an ErrorMessage and sets the flag. ProgramMissing and Open show an InfoMessage and set it. ImportProject and StartWithProject set it inline when the user declines, cancels the file dialog, or has no saved project. Results from other pieces are turned into bool through Carried(state_.flags, …): reports_.WithDefaultTarget, prompts_.CheckCreated and prompts_.AskYesNo. So state travels both in the return value and in a global flag. A "No" to "Bisherige Eingaben verwerfen ?" looks exactly like an unreadable file.

ProjectCommands, Shell and the prompts are already being moved to Outcome. Replace, WriteChangeLog, WriteProject, OpenCommandLineProject and AskSaveChanges now return one, and prompts_.Fail shows the error and yields a failed outcome. Once shell_.SaveProject and Projects().ReadProject return Outcome, this file has to follow. Otherwise it would keep mixing bool with the flag while its neighbours no longer do. The header comment already reads "answers an outcome", so the four public commands change to Outcome. I drop [[nodiscard]] on them, probably because Outcome itself enforces that.

The plan is to turn ProgramMissing into ProgramThere, which returns Done or a failed outcome. Its inverted bool meaning always read awkwardly. Fail goes away in favour of prompts_.Fail. Results from reports_, prompts_ and shell_ are then passed through unchanged with "if (Outcome x = …; !x) return x;". That way a cancel inside AskYesNo stays a cancel instead of collapsing into false. The declined discard and the empty file dialog become Outcome::Cancelled(), which is exactly the distinction the bool could not express.

One detail matters. The cases the user can fix (spreadsheet program not found, program failed to start, project not yet saved) are shown today as InfoMessage, not ErrorMessage. prompts_.Fail would turn them into errors. So I add a small local Notice helper that calls InfoMessage and returns Outcome::Failed(message). The user sees the same dialog kind, and the command still ends as failed. The genuine errors (file not found, file unreadable, no project data in column A, value problems) keep their error dialogs through prompts_.Fail.

Some edge cases need care. ExportProject saves only when DataChanged is set, and a failed or cancelled save has to stop the handover without a second message. StartWithProject keeps its WaitCursor around the program check and the handover. projectCopy_ is set only after the copy has been written, and ImportProject clears DataChanged only after ReadProject succeeds, so an invalid sheet still changes nothing. Callers that read AbortFlag after these commands, such as the menu code that offers Export and Import once Start succeeds, need a look so that they test the returned outcome instead.

Tests should check several things. A missing program yields a failed outcome with an info message and no error. Declining the discard question or cancelling the dialog yields Cancelled with no message. An unreadable or invalid sheet fails with an error and leaves the project file and DataChanged untouched. A failed save in ExportProject means Open is never called. A successful import returns Done and clears DataChanged. It is also worth checking that none of these paths sets AbortFlag any more.